Drawing a gradient effect is slower than it needs to be. Both the cached (shaped) path and the plain path in `CWidgetEffectGradient::Draw` blend every pixel on its own and pick the blend mode again for each one. A horizontal linear gradient also scales and blends the same colour across a whole row, pixel by pixel. I want gradient drawing to blend whole rows at a time while producing exactly the same pixels as before in every blend mode. That covers every opacity, every draw area (including ones that cut rows short), and the shaped path.

Today `Draw` has two inner loops. When a cache is present, each pixel becomes `BlendModePixel(mBlendMode, ScaleColourAlpha(from[x], alpha), to[x])`. Otherwise `FillRow` produces a row of gradient colours, and each of those goes through the same per-pixel call. `BlendModePixel` takes the mode as a runtime argument, so the mode is probably resolved once per pixel. That stops the compiler from specialising or vectorising the loop. The compositing code already has the fast form: `WalkRows` is templated on the mode and on which operand is constant, so its pixel loop has no test for which operand is constant. It is only reachable through navigator-based entry points over whole images, though, and the gradient builds its source rows on the fly.

Reimplementing a mode switch inside the gradient would duplicate the blend logic. Instead I will take the row body out of `WalkRows` into a templated `BlendRow` and have `WalkRows` call it. I will then expose two small in-place entry points that dispatch on the mode once per row. `BlendRowOver` blends a source row over the destination row. `BlendColourRowOver` blends one constant colour over it. Both run in place: the output and base pointers are the same row, so `BlendRow` must accept `out == under`. A mode outside 0..6 leaves the row untouched, which matches what `Dispatch` does for the existing entry points, and the header comment should say so.

Inside `Draw`, both paths become the same pattern: scale the row into a scratch `gCArray` once, then hand it to `BlendRowOver`. The cached path needs that scratch row allocated with `PNU_TRY`, with a size of at least 1 so that a zero width still allocates. The linear, zero-angle case gets its own branch, because every pixel in a row has the same colour, `mGradient.GetColour(y, h)`. I can scale that colour once per row and use `BlendColourRowOver`. The table has to be rebuilt first if `IsDirty()` is set, since this branch skips `FillRow`.

The constant-colour form also allows a shortcut for normal mode. An opaque colour just replaces the colour bytes and keeps the base alpha, and a fully transparent colour leaves the base as it is (copying only if `out != under`). Both shortcuts are only acceptable if they give bit-identical results to `Pixel<eBlendNormal>` for every base. The tests have to settle that, not reasoning alone.

On the compositing side, the test should compare both row forms against `BlendModePixel` in every mode, plus one mode past the last. It should use row counts of 0, 1, 7 and 37, to cover empty rows, short rows and any vector tails. Source alphas should include 0, 1, 128, 254 and 255, where the modes take shortcuts. It should also check one extra pixel past the row to make sure nothing writes beyond `count`.

For the gradient, the test should draw onto a base that varies per pixel. It should use stops that are not opaque and draw opacities of 255 and 170. It should cover linear at angles 0 and 0.3 and radial, all seven modes, and areas that are full, inset, and reduced to the last column. For expected values I can attach three identical effects. One draws plain. One is refreshed with a fully opaque mask, so its cache holds the bare gradient colours. One is shaped by a varied mask. Every pixel of the plain drawing should equal the per-pixel blend of the scaled colour from the opaque-mask cache, and every pixel of the shaped drawing should equal the same blend of its own cache entry. Pixels outside the area must keep their base values. That pins the angle-0 shortcut, the general row path and the cached path to the old per-pixel result.